The held-read tests each decide on their own how long a stop or a descriptor release may take. One file has a private 200 ms stop bound and waits one or two seconds for descriptors to close. The UI close test uses a 1000 ms limit of its own, and the mark check passes its own 2 s to WaitFor. On a loaded machine these tight, uneven numbers can fail for no real reason, and they also disagree about what "gave up promptly" means. Every test should judge giving up against one shared limit.

In this file a local constant, kStopWithin, set to 200 ms, bounds the time from a stop to Compare returning false. Two held-read tests check that. The first test then waits up to 2000 ms for OpenDescriptorsBecome after the hold is released. The interrupted-read test waits 1000 ms. These three numbers have no shared basis. The 200 ms bound is tight enough that a busy runner could miss it even though the stop path is right. The program-close test in the UI suite hardcodes 1000 ms in the same way. I want one notion of "given up within" that lives next to kHeldAt and kHeldLong in the test support namespace, so I am importing mvx::test::kGivenUpWithin alongside them and deleting the local constant.

I could keep separate constants for the stop latency and the descriptor wait, but the difference between them is arbitrary. What every one of these checks asserts is that the code stops waiting on a held read in bounded time instead of hanging until the hold lets go. One value says that. I still need to set kGivenUpWithin well below kHeldLong, or the assertion can no longer tell a prompt stop from waiting out the hold. I need to confirm that ordering where the constants are defined. The check also has to stay a strict EXPECT_LT against the time since stoppedAt, so a slow stop still fails.

Other places change along with this. The close test includes HeldRead.h and compares closing.elapsed() against kGivenUpWithin.count(). It waits on the process with a kDeadlineMs that is probably a longer overall deadline, so a failure shows up as a too-slow elapsed time rather than a wait timeout. The mark probe drops its explicit 2s and relies on WaitFor's default. The tests should keep pinning down the same things: a single cancel request, a stop inside the held window, and open descriptors coming back once the hold releases.